The tests check "exactly one message box with this text" in two steps: first a size assertion, then a text comparison. When the count is wrong, the failure reports only the two numbers, not which messages actually appeared. I want each of these checks to be one assertion whose failure prints every shown text, so failures can be diagnosed at a glance.

In the rights test, the missing-primary-group message is checked by asserting that windows->messageBoxes() has size 1. The test then compares element 0's text with the expected Portuguese sentence. If a second box appears, or none does, the size assertion fails and reports only counts, and the text comparison never runs. I will collapse both into one ASSERT_EQ comparing windows.texts() against a QStringList holding the expected sentence. On a mismatch, gtest prints both lists, which gives the count and the actual wording together. Because it is still an ASSERT, the following check of messageBoxes()[0].style keeps its guarantee that a single box exists.

The same two-step pattern appears in the other card, prints, host window and validation tests, and I will convert those the same way. The string literals stay exactly as they are. The style and title assertions also stay as they are.